The class records only cover the word quiz today. When a child plays Sentences or Memory, nothing about it reaches their file. Time spent is counted naively, so a child who walks away from the screen appears to have played for as long as the app stayed open. A two-player Snap game is credited only to whoever is playing, even when the opponent is another child in the class. Teachers read these records to follow each child, so all activities should be kept, idle time should be capped, and Snap should count for both children.

Today's tests for the class window show what is recorded. quizSeriesOfTwoChildrenTakingTurns checks that a quiz run writes per-day right-first counts and a seconds total per topic for the player chosen in the who-is-playing window. Nothing checks Sentences or Memory, and the seconds check only asks for a loose range. So I can't trust that those activities, or long pauses, are handled at all. The work is to feed these activities into the Classroom and to tighten the time rule, and then pin both down with tests.

For Sentences, I want an answer to behave like a quiz answer, keyed as ItemKey::Sentence with the sentence index. The test picks Tom, starts Activity::Sentences, clicks a wrong picture and then the asked one. It then expects asked 1, rightFirst 0, a wrongWith map holding exactly the wrong sentence once, and text equal to m.SentenceStatements at that index. Storing the text matters because a teacher reading the file later has no other way to see which sentence it was. The wrong choice is (asked + 1) % 3, so with three items it can never equal the asked one.

For Memory, a finished game should become one game result of kind Memory. It should carry the pairs found and the topic, and go only to the current player. The test plays a whole one-player game by matching boxes through g.board().wordOf and skipping found ones. It checks m.PairsFound reaches 9 before flushing, then expects exactly one game for Tom and none for the other child. Recording once at the end, rather than per pair, keeps the file small and matches how a teacher thinks about a game. The test reaches into f.sentences(), f.memory(), g.boxes, board().found and h.presentAllSentences, so those accessors and the harness helper still need a look. I'll add or expose any that are missing, and include the memory, memoryboard and sentences headers.

Time is the subtle part. A gap between two touches should count in full only up to an idle limit. The test implies that ten minutes away adds 120 seconds, so longer gaps are capped at two minutes. The first touch after 30 seconds counts 30, giving 150 on 2026-09-01. The overnight gap lands on the next day and adds only the capped 120 there. So capped time goes to the day of the touch that closes the gap, and I need to be sure the topic started earlier still owns it. I'm working directly on a Classroom with h.clock, which keeps this test free of widgets and timing noise.

For Snap, snapGame takes the current player's score, the other score and the other player's name. The test passes " tom " with spaces and lower case. So the lookup should trim the name and match it against class names case-insensitively. If it finds a child, that child gets a mirrored result: not won, with their own score of 12. The current player gets won, score 50 and otherScore 12. Both results carry the day of play, 2026-09-02. A name that matches nobody should probably still record only the current player, which existing behaviour elsewhere may need to confirm.

The tests should also show that snapGame writes without an explicit flush, since readBack follows it directly. The Memory test, by contrast, calls m.Class.flush first. Both go in the private slots list next to the existing quiz test.